The component catalogue lists OWSTargetLVDO and OWSTargetHVDO, but nothing can be created for them. A device of either kind is recognised and then left with no object to drive it. Both should be built like SSIStandardOverlay, so these LVDT/HVDT output-wire-serial targets are usable.

The catalogue table pairs each component name with an exact match and an optional factory pointer. Today both OWSTargetLVDO and OWSTargetHVDO carry nullptr, so a match yields no object. The fix I want is to point both entries at create<OWSTargetLVDO> and create<OWSTargetHVDO> and include their headers. That follows the same template-factory pattern the SSIStandardOverlay row already uses. I don't want any special-case construction path.

These variants probably sit on top of BaseSerialAsicObject and cache what they learn about the sensor at the far end of the link. init() can rebind to a different sensor, so the base now calls a virtual linkBound() at the end of every init(). Its default body is empty. The variants can override it to drop stale state. It is declared after the variants' interface so that interface keeps its order. I still need to check that both classes override it, and that they keep eepromImage, which reset() empties, consistent. A test should look up both names and get non-null objects of the right type. It should also show that a second init() on a new link clears what the variant previously knew.